The command-line tool's device-specific commands (blk, os-info, bulk-receive, bulk-send, os-send, plugins, from-plugin, clashes, set, library) each reach for a process-wide current device profile to create templates, bulk dumps and OS images, or to learn limits such as the maximum name length. That hidden global dependency makes the commands hard to reason about and impossible to exercise against a different profile. The tool should decide once which device profile it works with and give that same profile to every command that needs one, with no change in behaviour for users.

Right now main dispatches on argv[1] and hands each command only its argument vector. Inside, commands such as cmdBulkReceive, cmdBulkSend, cmdOsSend, the blk helpers openDump and blkPack, and the plugin scanOptions helper call IDeviceProfile::current() wherever they need a factory or a limit. cmdSet passes the template into applyAssignment, which probably consults the profile the same way for field validation. The profile is therefore an implicit global that every command reaches into on its own.

I want the dependency to be explicit. In main I construct one const CTaNGRAQVDeviceProfile next to the args vector, with a comment saying it is the program's single profile, and pass it by const reference to the commands that use it. Each command's signature gains a leading const IDeviceProfile& parameter, and the internal helpers (blkList, blkExtract, blkPack, openDump, scanOptions, applyAssignment) take it as well rather than calling current() themselves. I'm leaving commands that don't touch the profile (info, convert, ports, receive, send, report-send, report-check, diff, from-json) with their old signatures, so the change stays narrow. The headers only need a forward declaration of IDeviceProfile because everything is passed by reference, which keeps includes light. I'm not making the profile a global or a function-local static, since that would just rename the hidden dependency.

The profile object is built before the try block. If its construction could throw, the internal-error handler would not catch it, so I should check that CTaNGRAQVDeviceProfile's constructor does no work that can fail. Clashes, library and applyAssignment live elsewhere and need the same parameter threaded through. After that, any remaining IDeviceProfile::current() calls should be found and either justified or removed. Whether current() itself can be dropped depends on GUI or library callers, which still need a look.

For tests, the point is that the behaviour stays the same. Running blk list or pack, set with a field assignment, and from-plugin name-length truncation should all produce the same results as before. Where it's practical, a unit test could pass a stub profile into cmdBlk or cmdSet to confirm that the passed-in profile is the one actually used.